Installing a printer with drvhost copies every driver file into the root's driver folder. Driver files are large, so repeated test installs waste time and disk. Where the sample folder and the root share a file system, the install should share the file instead of duplicating it. A reinstall or a test that replaces a file must never alter the original.

Right now RunInstall calls fs::copy_file with overwrite_existing for each driver file into hostDir. That is a full byte copy every time, even when source and target are on one file system and a hard link would do. Driver files are never written in place, so linking is fine. Once the target is a link, though, overwriting it would write through into the sample's file. So I remove any existing target first, then hard-link to the canonical source. If linking fails, for example across file systems, I clear the error and fall back to a plain copy. I keep this in a small helper so RunInstall's error message stays as it is.

The test helper that swaps a driver file in a root must also remove before copying, for the same write-through reason. Tests should pin down three things. A same-filesystem install gives fs::equivalent files. A second install leaves the sample's content intact. A source on /dev/shm, when that is a separate device, ends up copied with a hard-link count of 1. If /dev/shm is missing or shares a device with the test folder, that test should skip.